The launcher always exits with 0, whatever happens, so an unattended deployment cannot tell whether the installer ran or how it ended. A package should be able to ask (exitcode=installer) that the launcher pass on the installer's exit code. When the launcher stops the run itself, it should exit with a code that says why.

Today LaunchInstaller hides the progress dialog and calls RunProcess with wait set. RunProcess reports only whether the child started and, when waited for, ended. The installer's exit code is dropped, and nothing records how far the run got. Because the new RunEnd state is set at stages along the run, LaunchInstaller has to mark its part. It starts at InstallerNotStarted, since reaching it means a JVM was found and verified; that covers both a failed command build and a failed start. Only after RunProcess succeeds does it move to InstallerEnded. I pass &installerExitCode through the new optional out-parameter, so other callers of RunProcess keep their behaviour.

I keep the exit code as plain state rather than changing the bool return, because ExitCode() maps the stage to a code later and gives 0 when the setting is off. If GetExitCodeProcess fails, RunProcess stores 0. Tests should pin the stage each failure path leaves behind, and check that the child's code comes through only when the run ended with the installer.